The ini helpers take a value, a key and a section as bare strings in an order that is easy to get wrong. A swapped pair compiles without complaint and quietly writes the wrong entry. Callers should name the section and the key explicitly, so that a mix-up fails to compile.

Today ini_write takes the value, then the key, then the section, and finally the file. ini_read takes the key, the section and the file. All of these are plain strings. A test like the DDE port case writes text under "PORT" in "DDE", and nothing stops a caller from passing "DDE" where the key belongs. The order also runs the opposite way from how the file reads, with the section coming before the key. I want distinct wrapper types, Section and Key, that read section first, then key, then value, then path. A string literal, a std::string or a char pointer passed in the wrong slot should then fail to compile rather than pass silently.

Every caller has to move to the new order, and that includes the loop in the bodies fixture that passes a char pointer as the section. The tests in this file only need their arguments reordered and wrapped. Their behaviour stays the same: the same PORT values should still map to the same ports, and a port that another program holds should still be refused. Other callers across the project probably need the same treatment and still need a look.